When a grid sits on a form being designed, moving the mouse over a fixed header cell still draws it with the hover highlight, for example with the Office 2007 Luna style and hover on all fixed cells. At design time headers should look exactly as they do without the mouse over them.

At present renderHoverHeader in TExStringGrid bails out only when the cell is neither hovered nor being moved. Hovered means not column-moving, IsHoverFixedCell true, and HoverFixed equal to the cell. Nothing there checks IsDesigning, so a designed grid tracks the mouse and paints the hot header like a running one. The simplest fix is to make renderHoverHeader return false whenever IsDesigning() holds. The header then takes the normal, non-hover paint path. I could instead stop HoverFixed from being updated at design time, but that touches mouse tracking more widely. Gating the render keeps the change in one place. It also covers the moved-column branch, which probably should not be drawn specially in the designer either.

For the test I reuse the DesignedGrid helper, which overrides IsDesigning to return true. The grid has no scroll bars, a fixed size, Luna style and hfAll. I paint once, move the mouse to the centre of CellRect(2, 0), paint again, and expect the two images to be identical.